The main window source, its header, the print commands source and the window tests have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps. Includes are out of order: a few project headers sit in their own group just under the form's own header, and two Qt headers are swapped. Short accessors are split over several lines, and trailing comments don't line up. I'd like these files brought back into line with the formatter. Behaviour must not change at all. The aim is that later diffs show real edits rather than reformatting noise.

Right now the main window file compiles and behaves correctly, but it doesn't match what the formatter would produce. Several statements exceed the column limit. These include the tooltip for printWithDialogAction, the four radioPair calls in BuildMenus, the settings-damage check in FormCreate, the subControlRect call in PlaceRoutineCaption, the recent-menu QAction construction, the getOpenFileName call, the include-file suffix in RefreshLists, and the enable test in ApplyIndexItems. Other statements are wrapped at points the formatter wouldn't choose, such as the action loops in BuildActions and BuildToolBar. projectFilesTabActive is spread over three lines even though it fits on one.

The include block is the other thing to fix. app/PrintCommands.h, app/WindowHabits.h and print/gui/PrinterHost.h sit in their own group directly after app/DocForm.h. The sorter treats that group separately, so they never join the alphabetised project group lower down. I'll drop that group and let them fall into place among app/HelpWindow.h, format/..., platform/... and project/.... In the Qt group, QLayout comes before QLabel, and sorting puts QLabel first. Reordering is harmless here because each header should stand on its own. The one risk is a header that quietly depends on something included before it. A build after the move will catch that.

I'm running the formatter over the whole file rather than hand-wrapping only the worst lines. Doing it by hand would leave the file still out of step with the tool, and the next person's edit would pick up an unrelated reflow. The same goes for the companion files. The header's long QAction declaration lists and the setPdfFileChooser one-liner get rewrapped. The trailing comments on printMenu and pdfDocument_ get aligned with their neighbours. In the print commands source, the DocumentKind loop, the ternary in Report and the hook call in SetIndexItems get wrapped. In the test file, the includes for platform/RecordedMessages.h and support/ProjectKinds.h move into sorted order.

The main thing to watch is that nothing semantic moves. In BuildActions and BuildToolBar, the initializer lists of actions must keep exactly the same members in the same order, because BuildActions disables those actions and BuildToolBar adds the toolbar buttons in that order. The same applies to the DocumentKind list. In RebuildRecentMenu, the menu text is assembled from a number prefix and a copy of the path with '&' doubled, and that expression has to stay identical. Only line breaks can change. The init-statement in FormCreate's if must stay a single if with its condition. Pulling it into a separate declaration would widen the variable's scope.

There is also a quiet edge in UpdateCommands and RefreshLists, where a single-line if is split over two or three lines without braces. That is fine as long as the body is still one statement. Here it is: the chained assignment clearing clearBtn and copyBtn, and the += on text. String literals such as the project-files radio caption with its trailing space must come through byte for byte, since the tests compare menu captions exactly.

For testing, no new test is needed, because behaviour is unchanged. The existing window tests are the guard. They pin the File, print and preview menu captions, the checked radio actions, the status panel text and the recent-item labels. The test file itself is only reformatted, and its expectations must keep identical string lists. A clean build plus a passing suite, and a second formatter run that produces no changes, is what I'll check.